A few call sites in the storage code and its tests are not laid out the way the project's formatter would lay them out. Examples include a FailCheck call in the SynchronizedStorage constructor and some long test expectations. Reformat them so the formatter reports no changes and later edits do not carry unrelated whitespace noise.

In the SynchronizedStorage constructor, the FailCheck call for the IStorageMutex lookup breaks after the CheckLocation braces and puts result on the continuation line. The formatter would keep result on the first line, which still fits the column limit, and move only the message string down. The logic is fine: GetInterface, the Failed check and the message text stay the same. The difference is purely layout. I apply the formatter's choice instead of hand-wrapping, so that running the tool over the tree gives a stable result.

The same pass affects other files. The CertificatesStorage constructor and the upgrader's TraceFailedCheck call get rewrapped. In the tests, the trace_capture include moves into sorted order, and over-long ForwardCase, FailureRow and EXPECT_EQ lines get rewrapped. The string literals must keep their exact content, because split literals concatenate. The CheckLocation line numbers and quoted expressions must also stay the same, because tests compare them. No new test is needed. The existing expectation strings should still pass unchanged.